When an OnPaint handler given to the GIF painter throws, the failure should not escape across the event loop or take the application down. The painter should end cleanly and report the handler's message through the image's OnWarning callback, so callers learn about it.

The painter test already checks that threads stop at once and that drawing for a canvas that has gone away is dropped. It does not cover what happens when the user's OnPaint handler throws during a Draw. An exception raised there probably runs on the painter's thread or inside a queued event. If it is left alone, it unwinds through the event loop, and that is undefined or fatal in Qt. The painter code that calls OnPaint still needs a look to confirm where the call happens.

My plan is to catch the exception around the handler call, finish the painter normally, and hand the exception's text to OnWarning. I prefer that to swallowing it silently or rethrowing it somewhere else. The test sets OnWarning to collect the warning texts and sets OnPaint to throw a runtime_error with "handler failed". It then calls Draw on a 2 by 1 rectangle and runs until done. It should pin that exactly one warning arrives and that its text is "handler failed". Afterwards it resets OnPaint so the later cached-bitmap checks are not affected.